The key-tally code, along with the digit, distribution and pairs helpers around it, uses capitalised names for free functions and struct fields: TallyKeys, Count, Skips, Current, Longest, AverageTenths, DrawingDigit, DateTexts and so on. The rest of the project's style starts these with a lowercase letter. Callers have to keep two conventions in mind. I want these names brought in line with the lowercase convention, with no change in behaviour, so the code reads consistently and is easier to work on.

TallyKeys walks the key sequence once. For each key it records the first appearance, the last appearance and the longest gap between appearances. It then fills each KeyTally's Count and its DigitSkips: Current, Longest, and AverageTenths when a key came at least twice. The logic is fine. What is wrong is naming: these PascalCase members and free functions sit beside lowercase helpers such as strToInt and computeAndStore. This is a pure rename. I keep every expression exactly as it is, including the rounding of averageTenths (computed as (20*sum + gaps) / (2*gaps)) and the never-seen case that sets current and longest to n. I also keep the type names DigitSkips and KeyTally as they are, since types already use capitals. I could keep the old names as aliases, but that would leave both conventions alive, which defeats the point.

The struct fields are declared in the header next to the declaration of tallyKeys, so the header has to change together with this file. Every user of these names must follow. That includes the stats page code that reads t.count and t.skips and calls tallyKeys. It also includes the distribution code, which uses drawingDigit, storeValueGrid, and the DrawingRange fields now called dateTexts and numberTexts. Other users probably exist, and a full build will find any I miss. The existing tests of counts, current and longest skips, and average tenths should pass unchanged once their names are updated. No new behaviour needs pinning down.